A screen reader can hold on to the accessible object for a window long after the things it describes are gone. Today, if a control is detached and destroyed, or the host window itself is destroyed, later calls on that object may reach freed memory instead of failing cleanly. Calls about a vanished control should be refused as an invalid child, and the child count should drop. Every call after the window is gone should report that the object is no longer connected. Assistive tools should never crash the application or read garbage.

The existing control test gets the client accessible object of a host window and reads the shown controls through it: names, values, and focus events as Tab moves focus. It always lets go of the object before the window and controls are torn down, so nothing covers a client that keeps the object. Nothing in that test shows whether the object notices when a control or its window has gone. It probably still refers to them directly, which is how a late call could reach freed memory. I still need to look at how the object finds its children and its window.

The behaviour I want is what standard servers do. A child id for a control that was detached and destroyed is treated as unknown. It gets E_INVALIDARG for both reading and actions, and get_accChildCount succeeds with a count of 0. Once the host window itself is destroyed, every method returns CO_E_OBJNOTCONNECTED, whether the call targets CHILDID_SELF or an old child id. The object cannot be destroyed while a client holds a reference, so the fix is for it to look up live state on each call rather than cache pointers. The window's teardown or the control's Detach has to cut the link so the object can tell.

The test creates a CheckBox with a Chinese label through unique_ptr so I can destroy it at a chosen moment. It first confirms the name reads back, then detaches and resets the box and checks the invalid-argument results and the zero count. Then it resets the host and checks the not-connected results for the child count, the name of self and the default action on the old id. It frees any BSTR and releases the object before CoUninitialize. That needs the memory header.